Planning and saving the file-tree summary is slow for large trees, on the order of 100,000 entries. Every multi-segment file costs several separate searches of the table per segment. Saving grows the output buffer many times over megabytes. Loading inserts each entry as though the table order were unknown. The results are correct, but these costs grow with the tree and slow every sync of a big folder. The work per file and per entry should come down, with unchanged behaviour: the same reuse of stored checksums, the same bytes saved, and the same table after loading.

Today `PlanFile` first calls `StoredSegmentCount`, which builds `MakeSegmentName(relative, i)` and runs `table.count` for i = 0, 1, ... until the first gap. The per-segment loop then builds each name again and runs `m_table.find` on it. A file with n stored segments therefore costs about 2n full searches of the table, plus two name builds per segment. `Serialise` appends to an empty vector whose final size is easy to estimate. `Read` assigns each entry with `m_table[name] = entry`, which searches from the root even though the saved entries arrive already sorted.

I want one pass that collects iterators to the stored segments, and then to index into that list in the loop. The segments nearly always sit next to each other in the table, so after finding segment i I can compare segment i+1's name against `std::next` of the previous hit. I fall back to `find` only when they differ. The fallback matters because a name such as "a.bin#000.x#000" sorts between "a.bin#000" and "a.bin#001". A pure walk forward from #000 would misread that, and a range scan would need its own parsing of the suffix. The comparison against a guess keeps the result identical to today's search while costing one string compare in the usual case. The list lives in `Walk` so that its capacity survives from file to file. Since the table is probably a `std::map`, the iterators stay valid while the walk plans, but I should check that nothing erases entries between collecting them and using them.

The meaning of the decision must not change. `sameSegments` stays true for an empty file, and otherwise it requires the stored count to equal `segments`. When the counts differ, `found` becomes `end()`, so `sameTime` is false and every segment is read again, as before. When `segments` is 0 I skip the collection. The stale contents of `stored` are then never indexed, because the loop does not run. The job's table name is now built directly with `MakeSegmentName(relative, i)` rather than moved from a local.

For `Read`, `insert_or_assign` with `end()` as hint costs amortised constant time when names arrive in order. It stays correct for any order, since a bad hint only falls back to a normal search. It also keeps the old rule that a name met twice keeps its last entry. For `Serialise`, I reserve 8 bytes of header plus, per entry, 4 + 2·length + 12. That counts one UTF-16 unit per character. Characters that need surrogate pairs only exceed the estimate and cause a late growth, never wrong output. In the same spirit, `AppendUtf16LE` should size the output once from `Utf16Length` and write in place rather than push byte by byte. The test server should read the client's summary through a buffer instead of several receives per entry, and it should insert in table order the same way.

Edge cases to keep in mind are a file that shrank or grew in segment count, a missing middle segment (the collection stops at the gap, so the count differs), and interleaved names that force the `find` fallback. Another is a file whose stored time equals or passes `m_savedAt`: it still gets a job, but carries the stored checksum.

Tests should pin down several cases. A summary should round-trip byte for byte through `Serialise` and `Read`. Reading out-of-order input, and input with a duplicate name, should give the same table as before. A file with sibling names that sort between its segments should still reuse its stored checksums. A change in segment count should force every segment to be read.